Receiving a length-prefixed TCP frame always costs at least two socket reads: one for the 8-byte prefix and one for the body. When the caller has just sent a request, the first read also usually comes back empty before any wait. For request-and-answer callers that close the connection after one frame, this wastes calls on every exchange. I want those callers to be able to declare these two facts so small answers come in with fewer calls. The received body, the status and the length refusal must stay exactly as they are today, and connections that stay open must not lose bytes.

Today tcp_frame_receive clears the body and reads exactly 8 bytes of prefix through recv_all. It then checks the declared length against kTcpMaxBody and the caller's max_length, and grows the buffer only as bytes arrive. Because the prefix read never asks for more than 8 bytes, even a three-byte answer takes a second read for its body. If the answer has not arrived yet, the first recv reports would_block before anything waits.

I add a mode argument, defaulting to 0 so existing callers keep their behaviour, with two opt-in bits. The whole-connection bit lets the first read ask for up to kTcpReceiveHeadBytes through a new recv_at_least. That helper needs at least 8 bytes and accepts at most the head size. Whatever body came with the prefix is used, capped at the declared length, and anything past the frame is dropped. This has to be opt-in and can't be the default: on a connection that carries more frames, reading ahead would swallow the start of the next frame. The await bit waits for readability before the first read. I ignore what that wait returns, because the read loop that follows waits again on would_block and reports the real outcome. A cancelled wait still ends as bad_state through that loop, and a frame already present still comes back ok. So the mode only changes how many calls a receive takes, never its result.

The header comment and signature need the new bits and the head size, and a static_assert keeps the head within the body's first buffer. The fuzzer should run every input through all four modes. It should also check what is left unread. Without the whole-connection bit, nothing past the prefix of a refused length and nothing past the frame may be read. With it, at most the first read's worth may be read.

The edge cases are about where the frame boundary falls relative to that first read. A prefix split after 3 bytes means the read that completes the prefix is not capped at 8. It can take the rest, including the bytes after the frame. A prefix sent alone, exactly 8 bytes, lets the first read stop there, so the following bytes survive. A body that fills the head exactly puts the trailing bytes just beyond the first read, so they stay. Large bodies, sent whole or in two pieces, must still take the slow path correctly. An empty body must work, and so must a frame that arrives late.

In this test file I pin all of this down with one table of shapes crossed with the four modes. For each combination I check that the body matches. I then check whether the four trailing bytes "TAIL" are still readable. They must be there unless the whole-connection bit is set and the tail lay inside the first read: the tail starts before the head size and any first piece was shorter than the prefix. Otherwise the socket must report would_block. A separate loop checks that a declared length of 101 against a limit of 100 is refused with io in every mode, with the buffer left empty.

I also extend the cancelled-wait table with two cases using both bits. A frame already sent must still come back ok with its body. A receive with nothing sent must end as bad_state. Together these show that the upfront wait cannot change an outcome, even when the cancel descriptor is signalled.